Today the manga object reads its build settings (draft, release, preview, parallel pages) from a process-wide command line that the driver has to set first. That makes the script side hard to use or test on its own. Tests have to poke a global command line and restore it afterwards. The manga class also mixes script parsing with running the build. The settings should go to the manga object explicitly, with no global command-line state. The driver should still behave the same for the existing keys.

Right now RunDriver calls SetCommandLine with argv, and after that everything reads the global: HasCommandLineKey("-x"), CommandLine().empty(), CommandLine()[0], and "-w" at the end. The TDrovixManga constructor also calls HasCommandLineKey for -d, -r and -p, plus ParallelPagesKey for -j. This hidden coupling is why tests need a CommandLineGuard to set up the command line and then clear it again. I want to remove the global. The driver will own args as a local vector. The key helpers will take the vector explicitly, and TDrovixManga will take a small TBuildOptions value that holds Draft, Release, Preview and ParallelPages.

I prefer this to passing the raw vector into the manga. Options decouple the script layer from how keys are spelled, and a test can set booleans directly. The driver gets a local BuildOptionsOf(args) that does the translation. The semantics have to carry over exactly. Draft still wins over release, giving quality -1 and smear 0. A negative ParallelPages still raises in the constructor. Key matching stays case-insensitive through UpperAscii inside HasCommandLineKey, which is what made "-D" count as draft before. I'm also moving the build orchestration (the old Run, BuildPages, summaries) out of the script class into build-side code. The driver then calls RunManga(*manga) and reads PreviewProblemPages afterwards as before. The headers move under script/ and build/.

Every caller of CommandLine, SetCommandLine and the no-arg key functions has to be updated, and other call sites still need a look. In the tests, the quality test should cover all four draft/release combinations through options. The record tests should check that the page and cleaning summaries come out identical when computed through TPageRecord.